When `kavrin --headless --input FILE` reads an input file, some unusable lines are not reported as bad command-line use. A NUL byte inside a word, or a number too large for the event it feeds (mouse, wheel, answer, menu, or the frame number), should be refused like any other malformed line. That means exit status 2 and an error naming the line and the reason. The line must never crash the run, and it must never be quietly read as a different value. Input files may come from anywhere, so every byte of a line has to count.

The scripted-input parser already refuses malformed lines and names them: an existing command-line test expects "line 3" in the error, and `ParseScriptedInput` tests expect errors that begin with "line 2:". The holes are probably in how words and numbers are taken apart. A word such as "13\0" or "a\0.png" may be handled as if it ended at the NUL. A value like 99999999999 or 2147483648 may be converted with a routine that saturates or wraps instead of failing. Either way the line would be accepted and acted on with a value it never held.

I want the parser to check every byte of each word and refuse a NUL, with "NUL" in the message. Each number should be read into exactly the range its event field holds, with failure reported through that command's usage message ("usage: FRAME mouse", "usage: FRAME wheel", "usage: FRAME answer", "usage: FRAME menu"). An oversized frame number should say "frame number". I prefer strict range checks over a wider integer followed by clamping, because clamping is just another way of reading a number as something else. The edge cases to cover:
- a NUL in the frame field itself ("0\0 quit");
- a NUL after a key code, a menu id, free text, and a screenshot file name;
- values one past INT32_MAX;
- twenty-digit values;
- a sign followed by another sign, such as "+-5".

At the same time the exact limits INT32_MIN and INT32_MAX, and a leading "+", must still be accepted, which a unit-level test should pin.

The end-to-end test packs a small title with `kscom --pack` whose script waits three frames and quits. I first check that it runs cleanly without input, so any line that slipped through would have frames to act in. Then each bad line goes second, after a valid "0 key 13 down". For every case I expect status 2, "line 2: ", and the given reason in stderr.